mfw's trace and its waits behave badly in several cases. A trace pointed at a device is opened and written. That includes the modem's own line, which is easy to mix up with the device variable. A trace FIFO whose reader stops reading may hold up the download, or hold up a SIGTERM. A modem that vanishes while it erases leaves mfw waiting for the erase's full limit of minutes instead of ending with 13. And a huge orv.cfg made only of carriage returns should be refused at once. In each case the download, or its failure, should go on as it would without the problem.

Today the trace is opened with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. Afterwards it only refuses a regular file owned by someone else. A character device passes. The current end-to-end test points MFW_TRACE at /dev/full and accepts that the first write fails with "No space left on device", told once. The same path would accept the modem's serial device, where trace lines would land in the middle of the protocol. Per the comment, O_NONBLOCK is kept only for the open. So later writes to a FIFO whose reader has stalled probably block the main line once the pipe fills.

I want the trace refused at open whenever it is a device: "cannot write the trace X: it is a device, not a file; going on without it". That replaces the /dev/full test with one that covers /dev/full and the modem's own line. A refusal at open is better than a failure on the first write, because no byte ever reaches the line. With the trace on the modem's device, the run's outcome then depends only on the modem's answer, so both cases still end in 16 with PLATFORM_99_REFUSED. The test needs the pty's path before mfw starts. I'll let the harness replace a value of exactly DEVICE in mfw_environment with the slave path, and build the expected message from run.slave_path.

A stalled FIFO should cost the line nothing. Trace writes must never block the transfer or delay a signal. The test makes a FIFO, opens a reader that never reads, and waits for 20 cells of the code bar. That is 128,660 code bytes, well past what a pipe holds. Then it sends SIGTERM and expects the process to end by that signal within 3 s. The benchmark should gain a stalled-fifo trace kind as well, so the utilisation cost can be measured and not just assumed.

For the erase: once the line hangs up, no report can arrive. So a wait for a report, whether the erase's end or the code's verdict, should end the way a held transfer ends: 13, "Modem not responding", 180 ticks after the hang-up. It should not run to its own limit, five minutes for the erase or 273 ticks for the verdict. A scenario test can pin the ticks exactly, hang_up_tick + 180 to + 181. The pty test kills modemsim during ERASING, started with --erase 60. It expects exit 13 within 11 s of wall time, the "hung up" line told exactly once, and output ending in "  ERROR(13) Modem not responding". Reporting the hang-up only once matters, since both the wait and the end path could want to report it.

For orv.cfg, the refusal over 8192 bytes should come from a first look that reads only a few kilobytes. A gigabyte of carriage returns holds no characters in text mode, so a read-and-skip loop could otherwise spin through all of it. The harness gains config_repeat to write 1 MiB of carriage returns 1024 times without building it in memory. The test expects exit 0, the refusal message after the device lines, no "WAITING FOR MODEM TO RESET", and a flash that matches the carried image.

Edge cases to watch: the DEVICE replacement must match only an exact value ending in "=DEVICE", so other entries pass through untouched. Closing the FIFO reader at the test's end must come after finish(). With real-time scheduling granted, a long loop on the main line would stall the whole machine, which is another reason the config check has to stay short.